When the desktop lacks the accessibility bus or Tesseract's English data, capture quietly loses a source of words, and the user is never told. Quorvane should say once at start which source is missing and which package to install. It should say so even when started in the background.

Today FrmMain::Load creates the capture engine and turns capture on without ever asking what the engine can actually read. The Linux engine already knows this through hasAccessibility and hasOcr, but nothing outside it looks. The tray balloon shows only the running text and the dictionaries hint, and a background start blanks it entirely. I'll give CaptureEngine a virtual missingSources that defaults to nothing missing, so other platforms and fakes need no change. I'll ask it once right after the engine is created, keep the answer in FrmMain, and expose it through the main-form interface. I'm keeping it as a stored value, not re-asking the engine each time, because the check is meant to happen once.

FrmMain also logs each missing source once, naming the package. The tray reads the stored value and appends localized lines to the balloon. On a background start the balloon holds only these lines. Tests should pin down each combination, the background case, and pack translation.